A damped guitar string heard through a small microphone, such as a laptop's, is not read today. Its partials scatter by several cents, so they fit no stiff-string series. Behind the microphone's high-pass, the fundamental is also no longer the strongest partial. The tuner should still read such a note at its fundamental's frequency, and the documentation of what the tuner reads should say so.

Today readNoteAt filters the partials against the noise and hands them to readSeries. That fit holds partials to a few cents, and it refuses where there is no series or where the fundamental is not the strongest. A damped E2 with its partials off by 6 to 9 cents therefore gives nothing. Sometimes a chance fit of a few partials gives a series without its fundamental, and then it names no note. I could widen the series tolerance, but that would loosen every reading. Instead I fall back to reading the fundamental alone. This applies where readSeries fails, or where its reading lacks partial 1 and either has fewer than three partials or holds neither the 5th nor the 7th. The fallback needs at least three other partials within 25 cents of the fundamental's multiples, and the frequency is the fundamental's own.

Such a reading is weaker evidence, so it counts only where it is actually read. If it is faint, uncertain, or rests on too little, it returns an empty outcome rather than one that feeds the row of windows. The header comment on what is read gains a clause for the damped case. A test renders a damped E2 through the laptop microphone and expects it to be read at f0 within 3 cents.